Generated web panel programs leave out the command groups: the events and subroutines that the user defined for the panel's first level and for its other main levels. Any web panel that has its own event or subroutine code produces an incomplete program. They should be emitted along with the rest of the object.

Today gen_webpanel_object chains level_vert_formulas, gen_web_main, gen_web_head_scripts and gen_object_fields, then closes with gen_program_end. Nothing in that chain walks the break groups, so user-written events and subroutines never reach the output. My fix is to call each_break_group for each level after gen_web_main and before the head scripts and object fields. I pass nil for its three extra arguments, which I take to be the context that non-web objects would supply; I still need to confirm nil is acceptable there. The levels are the first level followed by every level from main_lvls, skipping first_level so it is not emitted twice. That makes the header levels.h necessary.

This also exposes read_web_buttons. It used to open the case before deciding per button, so a Cancel or unnamed-button comment could land between cases, inside the previous case's body. I now collect valid buttons first, emit those comments before the case, and skip the case entirely when no button qualifies. Tests should check event and subroutine bodies appear once, in level order, and the button comment placement.